The print options dialog computes its layout from an incomplete picture of the job. The "For Pattern Keeper" choice is never passed through, so Pattern Keeper output is laid out as ordinary output. A legend printed without its design is not put on pages of its own. The layout does not know how many used colours or stitch-step entries there will be. Picture export always shrinks to the design, even when other pages are wanted. Design pages ignore the colour-series filter, and no page overview is shown. The page counts and the printed output should match what the run will actually produce.

Today layoutFromControls hard-codes patternKeeper to false. It leaves the legend position as the controls set it, even when the design page is off. It gives the layout nothing about how many used colours or stitch-step entries there are. In export mode it always sets jpegGrid100 from the design grid and calls fitExportSizeToDesign. The result is that Preview.calc works out pages for a job different from the one ButtonPrintClick runs. The page count in LabelLayout can be wrong, and so can the picture size when the user exports legend or other pages. designPageFromControls likewise drops the series filter and the Pattern Keeper flag. ButtonPrintClick builds the context without the extra data the other page kinds need.

My plan is to make the layout options mirror the real run. patternKeeper comes from cbPatternKeeperLegend when that checkbox exists. If legend is on and design is off, the position becomes pSeparate, because that is how the run places it. usedColors is taken from PrintUsedColors.size(). stitchStepsEntries is taken from the stitch steps list, but only when stitchList is chosen, so the list isn't built needlessly. The export fit to the design is kept only when ps.ToBitmapDesignOnly is set. Otherwise the page keeps its normal size so other page kinds fit. I'd rather feed these counts into the layout than have the painters reflow afterwards, because the preview and the page count must agree with the output.

Several other pieces have to follow. Execute runs again on each open, so the cached stitch steps and their built flags (both name variants) must be reset there. The series filter has to be reloaded from the document there too. This has to happen before the layout is recalculated, or a stale list from an earlier design would leak in. recalc should render the page overview after calc, into ImagePreview's size or a fallback of 300 by 200 when there is no label. On failure it should show an empty image. ButtonPrintClick needs a step that fills the remaining context fields. In the header, the new widgets, the printerSetup prompt and the Pattern Keeper backup struct also have to be added.

Tests should cover these cases. Legend without design comes out as pSeparate. patternKeeper follows the checkbox. usedColors equals the used-colour count. stitchStepsEntries is zero when the stitch list is off. Exporting with ToBitmapDesignOnly off does not fit to the design. A second Execute with a different model rebuilds the stitch steps. designPageFromControls should carry the series filter and the Pattern Keeper flag.